Other processes cannot reach our forms today. A form's window handle is only a number unique among this user's processes, and nothing answers a lookup of a form by its class name and caption. Nothing delivers WM_COPYDATA to it either. Tools that feed a running instance through FindWindow and SendMessage need both. The handle should be unique machine-wide. Every shown form should be findable by class name and caption. Copy-data messages it receives should arrive in the form's WndProc on the user-interface thread.

Right now TCustomForm::SetVisible gives the form a handle the first time it shows. It uses a local NewWindowHandle that packs getpid() into the high bits and a per-process counter into the low ones. That only claims uniqueness per user, and nothing registers the window anywhere. The top-level window observer hook already reports creation, caption changes and destruction. So the natural way in is an observer that publishes to the window-lookup layer. It would register on WindowCreated, update on WindowCaptionChanged and unregister on WindowDestroyed. The message callback builds a TMessage and runs the form's WndProc. Handles then come from that layer's allocator instead of the local counter.

Application->Initialize installs this publisher only if no observer is set yet, so a test probe or a custom observer still wins. The header comments should say the handle is machine-unique and appears on first show, and should describe that default. Tests should check several things. FindWindowA returns null before Show and finds the form afterwards. A WM_COPYDATA sent from another thread runs on the main thread and returns the form's Result. Changing the caption moves the lookup. The class lookup is probably case-insensitive. A freed form can no longer be found, and a send to its handle returns 0.